A check's window shows every input all the time, including ones that only mean something under another input's choice. On a hoist, for example, the motor's horsepower sits next to the general load's current whichever load is picked. A person can tab into an input that does not apply, a screen reader announces it, and what was typed there is still handed to the case. The panel should show an input only while its condition holds. Otherwise the input should be hidden along with its caption, unit and group, skipped by Tab, invisible to assistive tools, and left out of the case.

Today the panel's build walks the fields group by group and, for each one, adds a caption label, the control and an optional unit label into the group's grid. It shows each group box at once so that Tab reaches it. There is nothing that reads a field's `when`. Every control is built and stays visible, and whatever it holds goes to the case. The unit label is created inline and never kept, so the panel has nothing to hide later even if it knew it should.

I want the panel to keep, for each input, its caption and unit labels and the index of its group. After building, and again every time the panel's `changed` fires, it should work out which inputs apply and show or hide each control with its labels. A group box shows only while at least one of its inputs does. I connect `changed` in the constructor so this update runs before any slot the window connects later. That way the window reads and lays out the panel in its updated state. The rule for whether an input applies should live in a shared helper alongside the field-setting code, since the command line and other sources need the same test. Setting the case then refuses fields given where they don't apply and asks for required ones that are missing where they do. I could have greyed inputs out with setEnabled instead. But a disabled control still takes space, still confuses a reader, and still has a value. Hiding is the honest form of "does not apply."

Hiding rather than deleting matters. Qt leaves hidden widgets out of the focus chain and reports them as invisible through QAccessible. It also keeps what was typed, so switching the load back brings the value back. That value must still not reach the case when hidden, so the panel's setCase has to honour applicability too. Inputs of rows have no caption pair, so I push a pair of nulls for them to keep the labels vector aligned with the inputs. Rebuilding the panel has to clear the new vectors along with the rest.

There are edge cases. A field with no `when` always applies, and so does any field when the panel has no check. A required field hidden by its condition must not be refused as empty. Only a field that applies and is empty counts as missing. A whole group can go away, like the Motor group under a general load, and the box has to hide with it.

The test needs a small hoist check with three fields. The first is a load choice of general or motor. The second is a required current that applies under general and has an initial value. The third is a horsepower in its own Motor group that applies under motor. The test case records which keys it was handed. For each load the test puts text in the hp input regardless of the load, then presses Tab from the load and collects the focused names until focus comes back round. It checks that Tab reaches only load and current, or only load and hp. It checks that setCase succeeds and hands over exactly those keys, so hp's text is not passed under general. It also checks that the second group is visible only under motor, that `applies("hp")` agrees, and, for both current and hp, that the control, its accessible invisible state and its buddy caption match whether it was handed.

Other places should get a look too: the window code that connects to `changed`, and anything that counts on every input being visible, such as layout sizing or access letters.